The image file's background writer wakes for every chunk queued, however small, and wakes everything waiting on it after every single write it finishes. With many small writes this turns into a stream of thread handoffs and lock contention, which slows compilation for no benefit. The writer should instead let a worthwhile amount of data build up before it starts, then work through all of it. It must still never stall a caller: a write too big for the queue's room, or a flush with only a few bytes pending, has to go through promptly and produce identical file contents.

Right now write() pushes a job, adds to queuedBytes_ and calls changed_.notify_all() every time. writeLoop waits for stopping_ or a non-empty queue, takes one job, writes it with the lock released, returns the buffer to spareBuffers_ and notifies again. waitForRoom and flush sleep on the same changed_ until there is room or the queue is empty and nothing is writing. So each small write costs at least one wakeup of the writer, and each finished job wakes the callers whether or not they are waiting.

I want the writer to sleep until about a batch of bytes is queued. I'll add a wakeBytes threshold of 1 MiB, below queueLimitBytes at 4 MiB, and a predicate writerHasWork that holds on stopping_, or on a non-empty queue that either reaches the threshold or has a caller waiting on it. Once woken, the writer drains the whole queue in an inner loop, including jobs that arrive while it writes unlocked, before it sleeps again. That keeps one wakeup per batch instead of one per chunk. I'll put the push-and-count logic in a queue() helper, shared by both write overloads, that notifies only when the writer is idle and now has work. A writer that is busy will see new jobs anyway, so notifying it is wasted.

The danger is deadlock: a caller waiting for room, or in flush, while the writer waits for a batch that never comes. So callers set callerWaiting_, notify, and only then wait. The flag makes writerHasWork true for any non-empty queue, and it also tells the writer to notify after each job. When no one waits, the writer stops notifying altogether. I'm keeping the single changed_ variable with two flags, writerIdle_ and callerWaiting_, instead of splitting it into two condition variables. The existing waits all use it, and the flags make clear who is waiting on whom. waitForRoom only sets the flag when its room-or-failure check fails, so the common case costs nothing.

Edge cases. With queuedBytes_ at zero, waitForRoom already admits a job of any size, so an oversized job after a small one must first get the small one written. That only works because the waiting caller now counts as a reason to wake. A flush of a few bytes must also wake the writer. Stopping must still drain what is queued: the writer returns only after the inner loop empties the queue and stopping_ is set. I should check that stopWriter sets stopping_ under the lock and notifies, and that commit or any read path probably still flushes first, since data may now sit unwritten longer. After a failure the writer still pops and skips jobs, and waitForRoom returns false.

A test should write 100 bytes, then 5 MiB (larger than the queue limit and with less than a batch queued before it), then 3 bytes. It should flush, read back the last byte, commit, and compare the whole file with what was written. That would hang or fail if either wakeup path were missing.